When the leader makes a discussion private that a participant already holds, and the participant then asks for the list of blocks, the answer does not say that the participant's copy matches the leader's, though nothing in it differs. The cause is the root block, which carries the discussion's name as text in the participant's copy but not in the leader's. The participant should hear back that all blocks in their discussion are equal to the original. Without that, participants are falsely told their copy has drifted after a routine privacy switch.

ComposeCheckValue builds a line from a block record's fields, hashes it with TGostHash, and renders the digest in hex. Its header says it leaves out whatever differs between installations, such as numbers, dates, numbering and storage positions, so that equal blocks get equal values everywhere. It still feeds the root block's Text, URL and FormulaText into the line, though. A copy formed from the model keeps the discussion's name as the root's text, and the leader's copy does not. After the switch to private, the participant asks for the blocks list. The leader's EXISTING_BLOCKS_LIST answer carries its check values, and the root's value probably differs from the participant's. So the participant is not told that all blocks are equal.

I could make the model-derived copy stop keeping the name in the root, but that alters stored data and how the root displays. I could also special-case the root wherever values are compared. Doing it in ComposeCheckValue is narrower and matches what the function already promises. I treat the root's texts as empty. The test for the root is StorageType_Model with an empty UpperName and a name equal to RootBlockName, and all three texts are then added as empty views. That keeps the length-prefixed layout intact, so non-root blocks hash exactly as they do now. The header comment needs a line saying the root's texts count as empty, and why. One consequence is that a real change to the root's text would no longer show up as a difference. That seems acceptable, since the root only shows the name. Whether other callers depend on the root's value probably still needs a look.

The test belongs in a new PrivateSwitch fixture on ModeratingLeaderRoad. A announces "Brooks" to B and B takes the model. A switches the discussion to private and sends it. B receives MAKE_DISCUSSION_PRIVATE, enters its key to seal the request, and requests the blocks list. A reads the request with B's key, answers with EXISTING_BLOCKS_LIST, and B receives it.

The test should check that B's final boxes contain "EXISTING_BLOCKS_LIST: All blocks in your discussion are equal to original." This pins down that the root no longer counts as differing in exactly the scenario that exposed the fault.